FLV files played through NetStream have their audio parsed, but nothing can play it. Today the script layer can only start the movie's own sound characters as mixer voices. A stream's decoded sound should play through the player's mixer, starting from a given offset. Stopping a movie sound by character id must not cut it off.

SoundPort is the script-facing interface over the mixer. Every voice it can start is keyed by a sound character id from the movie. A NetStream's audio comes from outside the movie as a decoded PCM buffer, so there is no id to hand in. I'll add a virtual on SoundPort that takes a shared_ptr to a const media::PcmBuffer and an offset in seconds, and returns the voice or 0. The default body returns 0, so other implementations and test doubles keep compiling and simply play nothing. This means the header now needs pcm_buffer.h and <memory>.

In SoundController's override, I start the voice through m_mixer.startEvent under a key above any character id, 0x10000, so a stop by id never touches it. An empty or null buffer gives 0. The offset is scaled to the mixer rate and clamped. Tests should check that a stream's sound lands at its tag time stamps.